The guard that stops native calls from running off the C stack has two gaps. A call running on a stack the program made itself, as coroutine libraries do, is only counted against a fixed budget, so a small coroutine stack can still overflow and crash the process. And once a deep recursion has been allowed, later recursions within that depth are never checked again, even if the stack limit has been lowered since. Each stack a call runs on should be guarded by its own measured room, and every new descent should be rechecked against the limit currently in force.

Today `NativeCalls` keeps one set of bounds per thread, read by `readBounds` at the first call and again only when `boundsStillHold` says the limit they followed has changed. `stackLeft` treats any address outside those bounds as unmeasurable and lets the call through while `depth` is below a fixed `maxDepth` of 1500. Inside the bounds, a call below `lowestStart` (64 KiB above the bottom, or a quarter of a small stack) is refused. Otherwise `floor` becomes `lowestStart` on a fixed stack, or the call's own address on a stack that follows the limit, and `span` reaches up to the top. The fast path in `run` then skips `stackLeft` for any call inside `[floor, floor + span)`.

That gives two failures. First, a thread that hops onto a coroutine stack has nothing but the count to protect it, and 1500 nested native calls will not fit on a small stack. Second, `floor` only ever goes down. After one deep recursion, every later call above that depth takes the fast path, so if the program has lowered the limit in between, the next recursion is not checked until it passes the old depth, by which point the new limit may already be exceeded.

For the first failure, I want to measure whichever stack holds the call's address rather than assume the thread's own. A new `measure` asks `stackHolding(here)` and keeps the result in `stack`. Because a thread may switch back and forth between its own stack and a coroutine's, I also keep `previous`: if it still holds the address and its bounds still hold, the two are swapped instead of asking the system again. A stack the system cannot describe is not kept, so the next call asks again. Only in that case does the count decide, now against `unmeasuredCallBudget()` rather than a constant here. Measuring anew always resets `span` to 0, because room computed for one stack says nothing about another. The margin logic moves behind `lowestCallStart()`. `floor` is now always the call's own address, and on a limit-following stack I map the room below it via `mapRoomBelow`, probably so the system actually grants the depth it reports.

For the second failure, `run` raises `floor` on return. When the returning call's address lies inside the span but more than `keptBelow` (64 KiB) above `floor`, `floor` moves up to it and `span` shrinks by the same amount, so the top stays at the stack's high end. The subtraction is unsigned, which matters: an address below `floor` wraps to a huge value and fails `above < span`, so it is left alone. The 64 KiB threshold keeps something like a sort's comparison callbacks, whose starting depth jitters slightly, from dropping back into `stackLeft` on every call. I prefer this over rechecking `boundsStillHold` on the fast path, because that would put a library call on every native call.

Separately, a failure path that reports an error without one pending needs an interpreter-style SystemError. `errors::ensureErrorPending` and its use in `succeeds` and `caughtError` cover that.

Tests should pin down four things. Deep recursion through a native call on a small coroutine stack must raise RecursionError instead of crashing. After one deep recursion and a lowered limit, a second recursion must fail at the new depth. Switching between two stacks must keep both guarded. And a thread on a stack that cannot be measured must still be bounded by the call budget.